In frmKelvaron, the port-event and deadline handlers each work out for themselves whether the Garmin or the Magellan download owns an incoming event. They do this by reading the GPS type list. That choice should be made in one place, so the two handlers cannot drift apart when another family or rule is added.

Right now comm_OnComm and deadlinePassed each return early when exiting_ is set. Otherwise each checks whether cmbGPSType's current index is 1. If it is, the call goes to garmin_, and otherwise to magellan_. The only difference between them is onPortEvent versus onDeadline. The rule rests on the fact that the family cannot change while a download runs, and that rule now lives in two copies of the same branch. I want one member, chosenDownload, that returns an app::Download reference chosen by that same index test. It also takes the comment that explains why the list can be trusted. It has to be declared in the class header next to the handlers. It is not const because it hands out a mutable reference.

Each handler then becomes one guarded call. The exiting_ check stays in the handlers, so chosenDownload is never consulted during shutdown. Behaviour should not change. Index 1 routes to Garmin, and any other index, including an unset one, routes to Magellan, as it does today. A test should check that index 1 sends both port events and deadlines to the Garmin download. It should check that other indices send them to Magellan. It should also check that nothing is dispatched once exiting_ is set.